The playlist's list menu can create, add (import) and delete lists, but it cannot save a list out to a file. Users want to export the current list as an M3U8 or PLS file that the program, and other players, can read back with the same titles and paths.

The table in MenuItems defines the three toolbar menus. Each entry is greyed until the program connects a command to it. The list menu offers only List_New, List_Add and List_Delete. The old comment says none of the commands exists yet, and that is no longer true, since the program now enables the ones it connects. I am adding a List_Export entry, "导出列表(&E)...", placed between adding and deleting a list. The ellipsis is there because it opens a save dialog. I am also rewording the comment so it matches how enabling works. The menu code connects List_Export to MediaAdder::ExportList on the target list. ExportList writes M3U8 or PLS through ListFileImport::Format, and it appends .m3u8 when the chosen name has no known suffix.

Tests should check that List_Export becomes enabled like the other list commands. They should also do a round trip: export with names ending in .m3u8, .pls and no extension, then import the file back through List_Add. The titles and paths must come back unchanged, including a title with "%1" in it, a URL, and a path with spaces. No error message should appear.